When the teacher turns on the exact values (√3/2 rather than decimals) and then turns the angle, the exact forms switch off at once and stay off. Moving from 30° to 45° means choosing them again every time, which gets in the way of a lesson built on the special angles. The choice should last: show decimals at angles that have no exact forms, and bring the exact forms back at the next angle that has them. Hiding the values or opening a practice question should still end the choice. Separately, the figure should offer three aids for the back of the room: 「太線」 (heavier lines), 「三角形」 and 「符号」. Each can be toggled and the state is shared by every window.

Today Lesson keeps a single flag, m_exactValuesShown, and moveTo clears it on every angle change. It captures whether the flag was set, clears it, updates m_angle, emits angleChanged, and then, if the flag was set, emits exactValuesShownChanged(false). setValuesShown(false) and openQuestion clear the same flag. The flag therefore records both what the teacher asked for and whether the current angle allows it. Once the angle moves, the request is gone.

I am splitting those two things apart. m_exactChosen records only the teacher's choice. exactValuesShown() becomes a computed value: the choice is on and ExactValue::forms(m_angle) holds for the current angle. With that, moveTo no longer clears anything. It compares exactValuesShown() before and after the angle changes and emits the signal only when the answer changes. Because the answer is computed, any view reacting to angleChanged already reads the correct state for the new angle. This keeps the old guarantee that no view shows exact forms at an angle where they do not apply, with no need to clear first. A stored visible flag that moveTo recomputes would also work, but it would leave two fields to keep in step. setExactValuesShown still refuses to turn the choice on when the values are not visible or the current angle has no forms. Turning it off is always accepted, so a remembered choice can be dropped at 50°; in that case nothing visible changes and no signal fires. setValuesShown(false) and openQuestion now clear m_exactChosen. They signal only if exact forms were actually on screen, so hiding the values at an angle without forms just forgets the choice without emitting anything. exactValuesShown() does not check valuesVisible itself, so those two clearing paths have to stay complete.

The aids are three plain booleans with setters that emit only on a real change, matching setLabelsShown. The header comment, the Commands rows with keys B, T and S, ConstructionView's redraw and FigureAids, and GraphWindow's bold-line option all follow from this. The remaining callers of exactValuesShown probably need a look to make sure they only read the value.

Tests should cover the following. With exact forms chosen at 45°, a move to 50° emits a single false. A later move to 60° emits true. A move from 30° to 45° emits nothing. A listener on angleChanged already sees the new value. Hiding the values, or opening a question, ends the choice so that a later special angle stays decimal. Each aid setter emits exactly once per real change.